The rule that turns a source folder name into the target's mirror subfolder is written out three times: in the copy pass, in the backup run's working-target setup, and in the archive file name. Any copy could drift from the others, and the archive would then point at a folder the backup never creates. I want one definition that all three use, with no change in behaviour.

Today ArchiveSubfolderName keeps only ASCII letters and digits, or returns empty when dontcreatedir is set. Its comment says it doesn't call the engine's TargetSubfolderName because that function logs a note on names longer than 260 characters, and that note belongs to the copy pass. The backup engine has its own SilentSubfolderName, written for the same reason. So the rule lives in three places only because the logging is tied to the computation.

I'll split TargetSubfolderName into a quiet MirrorSubfolderName that takes Settings, next to the copy pass, and keep TargetSubfolderName as a wrapper that calls it and adds the long-name note. The archive name and the working target then call the quiet version, and both private copies go away. This is better than adding a logging flag, because callers without an EngineContext can still use it. A test should check that filtering punctuation, spaces and non-ASCII characters gives the same result on all three paths, including the empty result when dontcreatedir is set.